The report configuration source has drifted from the project's formatting rules. Its Qt include sits below the project headers instead of in its own group after the unit's own header. Several statements run past the agreed line width, and one short function is split over three lines even though it would fit on one. I want this file to look exactly as the project formatter would produce it, matching the rest of the tree. Report output and behaviour must stay untouched. Without this, every later edit here drags unrelated whitespace noise into review.

Right now the file includes its own header first, then the project headers "FontMap.h" and "UnitMenu.h", and only after them <QLabel>. The formatter's grouping wants system and Qt headers in a block ahead of project headers. Three lines in the constructor and elsewhere exceed the column limit: the addVLine call for the "ShapeCol" rules, the period computation in the "LabelNome" lambda, and the one-line setCardLine body. Going the other way, markName is spread over three lines, though the formatter collapses short bodies when the whole function fits.

I'm not hand-tuning the layout. I'll simply let the formatter's result stand, so the file matches whatever the configured style yields. That way the next run of the tool leaves it alone. Hand-wrapping at my own discretion would probably just be undone later. Reordering includes is the one edit with any semantic risk, since a header could silently depend on something included before it. Here the unit's own header stays first, which still checks that it is self-contained. <QLabel> is a standalone Qt header, so moving it ahead of "FontMap.h" and "UnitMenu.h" should be harmless. Those project headers probably don't rely on being included before QLabel, but building confirms it. The wrapped expressions keep the same operands and argument order, including the trailing stroke width of 2 on the column rules.

The same reformatting applies to the other sources the formatter touches, such as over-long helper signatures and expressions in the winners form, the santinho report and the tests. I keep this file's edits purely cosmetic. No new test is needed. The existing report tests that check element names like "LabelCart", the n/M and x/Y place and mark names, and the "Usando a base de dados de " caption should keep passing unchanged. That, plus a clean build, is what pins down that nothing moved.